The allowed-raw character check in the URL escaping code is a long switch over individual punctuation cases, which makes it hard to read and compare against its comment. It should be a compact, easily audited list of the same characters, with exactly the same behaviour.

AllowedRaw accepts ASCII letters and digits first. It then runs a switch over the unreserved marks, the sub-delims, and ':', '@', '/' and '?', returning true for those and false otherwise. The set is right, but spread over four case lines it is tedious to check against the comment above the function. I would rather write it as one string literal holding "-._~!$&'()*+,;=:@/?" and test membership with std::string_view::find. The literal reads in the same order as the comment, and the result stays the same for every byte.

Some edge cases need care. A string_view built from a literal does not include the terminator, so NUL should already miss. I still put an explicit c != 0 check first so a zero byte can never match by accident. Bytes above 127 become non-ASCII chars when cast and cannot match anything in the literal, so they stay escaped. The file probably needs a look to confirm <string_view> is included. A table-driven test over all 256 byte values, run against the old switch's set, would lock in that nothing changes.